The credentials test for blobs written by another program checks a second case, a UTF-16 buffer ending in a lone high surrogate, by reusing the earlier result variable. That second case should keep its own result, so each check stands alone and failures point clearly at the case that broke.

Right now, BlobOfAnotherProgramThatIsNotUtf16IsAnEncodingError writes a raw buffer holding L'a' followed by 0xD83D through write_raw. That is a high surrogate with no low surrogate after it. The test then assigns the result of secret_load(*store, kIdentifier, "odd") back into loaded, which is declared earlier in the test. Reassigning it ties the surrogate check to the earlier setup. It also needs the result type to support assignment, which probably matters if CommandAnswer changes elsewhere. When an expectation fails, "loaded" does not say which case it came from.

I will give this case its own CommandAnswer named surrogate and run the same checks on it. It must still report ok as false, and its error must equal kBadEncodingText exactly. Keeping the exact-text comparison matters: it proves a lone surrogate is reported as an encoding error and not as some other failure. The earlier case in the test keeps its own variable and its own checks.